The congestion controller's queue thread is woken on every release, promotion and so on while anything is queued, even when no waiting request could fit afterwards. A busy sender that keeps releasing and re-admitting small amounts makes the thread spin for nothing. The opposite gap also exists: when a waiting request leaves the queue unsent, because it gives up or its frame is dropped, the request queued behind it stays stuck until some unrelated release arrives. The thread should wake exactly when a waiting request can be let in or a give-up time is due. Tests need a public count of its wake-ups to check this.

Today `release` sets `serveWanted_` and notifies `wake_` whenever the queue is non-empty, and `promote` does the same whenever it moves a frame. Neither checks whether anything waiting would pass `fits` afterwards. So if a 560-byte request waits behind 460 bytes of User traffic in a 560-byte window, every small return or loss wakes the serve thread. The thread runs a round, admits nothing and goes back to sleep. `acknowledge` and `reportLoss` change `congestionWindow_`, but the wake comes from inside `release`, before the window is updated. That means the decision ignores the window the thread will actually see. `dropFrame` and `expireNow` take entries out of the queue and never wake the thread at all. If a stuck head-of-lane request leaves, the small one behind it, which may now fit, waits for an unrelated release.

I will move the wake decision out of `release` into one helper that runs under `mutex_`. The helper does nothing if `serveWanted_` is already set. Otherwise it asks the queue whether any waiting entry fits, using the same `fits` predicate, and notifies only then. This needs an `anyFits` query on the admission queue, which still needs a look or writing there. I call the helper at the end of `acknowledge` and `reportLoss`, after the window has changed. `returnUnsent` calls it only when `release` actually released, so a faulty double release wakes nothing. `promote` calls it when something moved. `dropFrame` and `expireNow` call it when they removed entries. The serve loop calls it when its own `takeExpired` removed entries. That round admitted before expiring, so the next round is the one that can take what became free.

One alternative is to keep waking in `release` and let `serve` find nothing to do. That is exactly the waste I want gone. Another is to check fit only for the head of each lane. But lane order and what `tryAdmit` skips live in the queue. Asking the queue with the controller's `fits` keeps one definition of "fits" and avoids duplicating the ordering rules.

To make this checkable I add a `wakeUps_` counter, guarded by `mutex_`, with a public accessor. The serve loop's waiting is restructured so the counter means "actually slept and came back". The loop only waits if `woken()` is false and either nothing has a give-up time or `now < due`. In that case it blocks indefinitely when `due == 0` or the clock stood still (`now == timedOutAt`), and otherwise does a timed wait that records `timedOutAt` on timeout. It increments the counter after either kind of wait. When the thread is already wanted, or a give-up is already due, it goes straight into the round without counting. I skip reading the clock when `due` is zero, which also removes the duplicated `now < due` tests of the old branches.

There are some edge cases. `reportLoss` can shrink the window, and then checking after the update correctly yields no wake. A returned-unsent release that fails must not wake. With `serveWanted_` already set, a second notify is pointless. The header comment describing when the thread sleeps needs rewriting to match.

Tests should pin two things. First, with a request that never fits, many alternating `returnUnsent`/`reportLoss` cycles plus re-admits and no-op promotes leave the wake-up count at zero. Then the release that finally lets it in costs at most one wake, or zero if the thread had not slept yet. Second, on a manual clock, expiring one blocker and dropping another frame lets a small third request in with no release, and it is the only one logged.